The calculation plot still exposes a shortcut constructor that takes one host for both roles, plus a ReadProperties entry point from stored descriptions. Neither is needed any more. Drop them so every caller states the window host and the calc host explicitly, and the plot's public surface stays minimal.

UCPlotCalcolate has two constructors today. The three-argument one takes shared, host and parent and delegates to the four-argument one, passing the same CalcPlotHost as both the WizardPlotHost window and the calc host. It also has ReadProperties, which sets the six uc* properties from a QVariantMap, with clamping and defaults and no side effects. Keeping a convenience overload hides which object serves the plot-kind menu and which takes the calc events. ReadProperties is probably a leftover from building instances from stored descriptions. I am dropping the same member from UCPlotMisure and UCPlotListen as well, plus the LoaPlotPosTracesListen wrapper, so the plot families stay consistent.

Every caller of the short constructor has to move to the explicit form, passing the host twice. That covers the tests, the benchmark, the test fixture and the pages that construct plots with *this. The checks that exercise ReadProperties and LoaPlotPosTraces go. The default-values test keeps pinning type 1, idx 0, everything off and no redraws through the full constructor.